The window-title walk and the calls that check whether the main application is already running take a bare boolean to choose between an exact title match and a match on part of the title. At call sites such as a TaskExists or WalkDownForTitle call ending in `true`, the reader cannot tell which meaning is meant without looking up the signature, and a swapped value would compile without complaint. I want the choice between the whole title and a part of it to be spelled out at each call, so the intent reads correctly, and the tests that exercise the walk should read the same way.

At the moment, desktop::WalkDownForTitle and desktop::TaskExists take a `bool exact`. The test fixture's Walk helper passes that flag through, and so does MainWindow::TaskExists. Call sites then end in a bare true or false. In the walk tests the meaning is only hinted at by the test names, such as ExactNeedsTheWholeTitlePartNeedsAnOccurrenceBothCaseSensitive. In RunCommand it is only hinted at by the surrounding code. The header comment for MainWindow::TaskExists has to explain "exact, or as a part with exact false", which shows the parameter does not explain itself.

The fix is to replace the flag with a two-valued enum in the desktop namespace, desktop::TitleMatch, with Whole and Part. A scoped enum is better than a named constant or a comment at each call. It makes the choice visible where the call is made, and a stray bool or int no longer converts into it silently. I call the values Whole and Part rather than Exact and Partial. The tests pin the "exact" case down as "the whole title, case-sensitive", and Whole states that directly. The enum belongs in the window-walk header, since that is the module that interprets it. MainWindow's header therefore now has to include desktop/window_walk.h.

The matching behaviour itself stays the same, and the tests should keep checking it under the new names. With Whole, a title with a trailing blank does not match, while Part still matches it. A title whose first letter differs only in case matches under neither. A window raised above the start window is never found. The start window itself is examined, a walk from window 0 finds nothing and yields zero times, and a vanished start window ends the walk quietly. In the fixture's Walk helper, only the parameter type changes, from bool exact to TitleMatch match. I also add a using-declaration for desktop::TitleMatch so the expectations stay short. Each true becomes TitleMatch::Whole and each false becomes TitleMatch::Part. The yield counts and the framed-client case are unchanged.

Other places that also need updating are the no-X-display test of TaskExists and the utilita running-check tests that call form.TaskExists. MainWindow::TaskExists and its forwarding call need the new type. RunCommand's call with kMainApplicationTitle becomes TitleMatch::Whole, so the running check keeps requiring the whole title. Any other caller of the bool overloads will stop compiling, which is what I want. Still, I should search the project for remaining callers, probably only these.

OpenBackupWindow has the same problem: its `bool restore` parameter is passed as a bare true or false from OnRestoreClicked and OnBackupClicked. While I am in MainWindow, I change it to take backup::Mode, with Mode::Restore and Mode::Backup. The backup tests already use Mode::Restore. The header only needs a forward declaration of utilita::backup::Mode. The source file includes backup/backup_window.h. Subclasses that override OpenBackupWindow, such as a recording menu used by the tests, need the same signature change. That recording-menu header also appears to be moving from utilita/ to support/, and I should check its include path.

In the restore tests, the Access-file case loads nwind.mdb, which might not be present. I split it into its own test that is skipped when the Jet files are absent. The refusal assertions are shared through an ExpectRefused helper, so the random-bytes, print-database and truncated cases keep checking the same things.